The password-file option takes the first line of the file as the password without looking at it. An empty first line, a stray NUL, or another control character such as a tab goes to the parser. A NUL cuts the password short, and other bytes are either sent as part of it or end in a generic "Password has invalid characters" error. Any of these can spend one of the firmware's few password retries. Such files should be refused up front, with a message that names the file and says why, and never echoes its contents. A file that the group or others can read or write should still work, but with a warning on standard error.

Today ReadPasswordFile checks that the file exists, is regular, is under kPasswordFileLimit and holds a line. It cuts the bytes at the first '\n', drops a trailing '\r', and returns kRead with Utf8ToWide of whatever is left. An empty first line (a file that is just "\n") passes as an empty password. A NUL passes into the wide string, where it probably truncates once it reaches the firmware. A tab or other control byte is caught only by the parser's character rules, if at all. These are file mistakes, not password choices, so the reader should own them. I'm adding three kinds: kEmptyLine, kNul and kNotPrintable. Each gets a Reason string that ResolvePasswordFile already prints as "Password file NAME: reason." followed by the usage. The checks run in that order: empty first, then NUL, then any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are not taken for control characters. Non-ASCII text therefore still reaches the parser, which keeps its own rule.

For permissions, I compute openToOthers from the status ReadPasswordFile already holds, testing the group and others read and write bits. On Windows this returns false, because the permission bits there do not reflect the access lists. It stays a warning, with a chmod 600 hint, not a refusal, so existing setups keep running. The header comment and the struct need the new kinds and the flag.

Tests should cover the "\n" file, a file with an embedded NUL, and a file with a tab, each giving exit 101 and its exact message. "Café" should still give the parser's error. No output may contain the password. Because a file left group- or world-readable now also gets the warning, test files need chmod 600 first so that stderr matches exactly. A separate non-Windows test should show that a group- and other-readable file still works and gets the warning.